The command-line tool can decode, encode and press, but it cannot compare results. I want a `compare` command, listed in `--help`, that reads decode inputs and checks what the tool produces against what is expected. It needs the decode result as structured data: the settings, the reports, any error, and the output lines with where each line came from. Today that result only exists as printed text.

The decode code already has the pieces. `FindDecodePage` looks up a page, and `Fill` turns the words into settings or throws `UsageError`. The model window takes the settings, `Press` runs the page's button, and after that the window holds report and error messages plus list lines and their origins. `RunDecodeCommand` uses all of this to drive decode, and the results probably go straight to the output streams. A compare command can't reuse results that only ever reach a stream. So I'll factor the core out into a function that returns an outcome. It holds the settings, the report texts, the last error text and the lines, each paired with its `LineOrigin`. This beats having compare parse decode's printed output. Errors become exceptions: an unknown page and a `UsageError` from `Fill` both turn into `std::invalid_argument`, so the caller picks the exit code.

Output lines come from one of two places. If the page declares `shown` boxes, each one gives the line "label + space + ShownText". Its origin field is set to that box's index in `shown`, and the rest of the origin is left value-initialized. Otherwise the lines come from the button page's list, if it has one, paired index by index with `Origins`. This assumes `Lines` and `Origins` have the same length, which I should still check. If there are several error messages, only the last one is kept.

`RunDecodeCommand` might later call this too. The CLI dispatcher needs a `compare` branch and the usage text. Tests should cover four cases: an unknown page, bad words, a page with shown boxes and the field indices on its lines, and a page with a list and its origins.